The hard-figure test table does not yet cover the colour path on its own, where no contrast or jitter is set. That path takes colours a block at a time and needs the same checks the other hard cases get. Cases are needed for each colour effect alone, for mirrored and rotated colour axes with ranges beyond 16 bits, and for points that fall outside the window.

hardFigures() builds a table of named setups. Each has a lambda that changes a DrawingWorld and a trailing true flag, and the cases above already add entries in a loop. None of them, as far as I can tell, exercises the colour effects with no contrast or jitter. The comment I plan to add says that in this mode the colours are also taken a block at a time, so that block path needs its own coverage. I'll loop over every effect up to colour::kColourEffectCount. In each case Red uses that effect with ordinary bounds. Blue uses a second effect, (effect + 7) % 41, with Minimum above Maximum, so inverted ranges get hit. Green gets Minimum 300, which I expect to be clamped.

Two more single cases cover the remaining risks. One sets ReverseX, ReverseY and Rotate, with ranges from -32768 to 32767 and ±20000, so the colour maths must work past 16 bits. The other uses a huge ScaleX and a negative OffsetY to push points outside the window while a colour effect is active. All of these reuse the table and carry the same true flag as the existing entries, so whatever comparison the harness runs probably applies to them as is. I still need to check that 41 fits within the effect count the code accepts.